The arrow marker is stored as XPM text, and every request for the marker image parses that text again at run time. The window icon alone asks for it at 32, 64, 128 and 256 pixels, so the same small drawing is decoded several times at every start. The 128 and 256 versions are only blown-up copies of a 32-pixel picture. I want the marker's pixels ready when the program starts, with no text decoding, and the window icon built only at sizes that are worth having.

Right now `markerImage` builds a `QImage` from `arrowXpm`, the XPM header, a five-entry colour table and 32 rows of characters. It then returns it as is or scales it with fast transformation. Each call pays for the XPM parser. The window constructor calls it once per icon size, and the marker picture probably calls it again. The drawing never changes, so this work can be done by the compiler. I keep the 32 rows as `std::string_view` entries in a `constexpr std::array`. A small `constexpr` switch maps n, b, w and s to the same navy, blue, white and silver the XPM table named, and maps anything else to fully transparent. An immediately-invoked `constexpr` lambda fills a 32×32 array of `QRgb`. I prefer this to caching a function-local static `QImage`: the cache would still parse at run time, and it would keep a Qt object alive until static destruction.

`markerImage` then wraps that array with the `QImage` constructor that takes a const data pointer. That constructor does not copy, and it stays valid because the array has static storage. Any write to the image detaches it into a copy first, so the constant data is never modified. `Format_ARGB32` stores each pixel as a native 32-bit word, so `QRgb` values are correct on either byte order. A row of 32 pixels is 128 bytes, so the stride needs no padding. Every row string must be exactly 32 characters long, though each row is read on its own, so a wrong length cannot shift the rows after it. The side comparison now uses the constant rather than the image width.

Elsewhere the window icon drops the 128 and 256 sizes, since the launcher probably uses a scalable icon. A test should check four things: `markerImage(32)` is 32×32; a corner pixel has alpha 0; a pixel of each letter has the expected colour; and other sizes come back at exactly the requested side.